The list-refresh test file does not match the project's formatter style. The `Counts::total()` one-liner runs past the line width, and several rows of the desktop-change table in `MatchesARebuildOverATableOfDesktopChanges` wrap their lambdas and expected counts differently from what the formatter produces. Running the formatter over the file therefore shows spurious changes. That noise hides real edits in later reviews and trips any format check. The file should be laid out exactly as the formatter wants, with no change to what the tests do or expect.

Two spots in this test file break the formatter's layout. The first is the test sink's `Counts` struct, where `total()` sums batches, inserts, erases, cells, images, selections and focuses on a single line that exceeds the width. The second is the table of desktop changes, where each row is a brace-initialised entry made of a name, a lambda that mutates `Lists`, three expected counts and, in one case, a second lambda run between the refresh and its pass. Several of these rows are wrapped by hand in ways the formatter would not choose. Examples are the "calc" row, which splits the `AddOf` arguments mid-call, and the move/resize rows, which squeeze a one-statement lambda body onto the same line as the trailing counts.

I'll let the formatter's rules decide the layout rather than hand-tuning each line. `total()` gets a braced body with its return on its own line. The calc assignment breaks after the `=` so the `AddOf` call fits on one continuation line. The one-statement lambdas open their bodies onto separate lines, and the counts go on the following line. In the "closed between the refresh and its pass" row, the counts and the closing lambda that calls `Close(w["todo3"])` share that line. This is the same reflow being applied to other sources at the same time, such as the `SetText` and `lower_bound` wrapping elsewhere, so the style stays consistent across the project.

Nothing semantic may move. Every case name, every expected count and every lambda body must stay token-for-token identical. The row order matters too, because later rows depend on handles stored in `w` by earlier ones, such as "todo2" and "todo3". No new test is needed. The existing table should pass unchanged, and a formatter check over the file should come back clean.